Other runtime modules want to keep per-structure data alongside a class descriptor. An example is the precomputed fill images that CLEAR uses for a group. Today a descriptor has no way to hold such data. Nothing ties the data's lifetime to the descriptor, and nothing discards it when the descriptor is read again. There is a second problem. When a descriptor turns out to be damaged, it only zeroes its field count and keeps whatever field records and names it had already read. A damaged descriptor should retain nothing from its reading, and attached data should never outlive the descriptor or outlast a fresh reading.

Right now the CLASS_DESCRIPTOR destructor only frees `fields_`. When `walk` fails, in both the stream constructor and `EndDeclaration`, the code sets `damaged_` and zeroes `field_count_`. The `fields_` buffer, `field_capacity_` and the `NameTable` behind `names_` all stay allocated. So a damaged descriptor still holds the structure's record and any names it managed to read. That memory lingers until destruction, and a later caller could find stale entries through it.

For the attachments I want a small fixed number of slots, `kAttachmentSlots`. Each slot holds a data pointer and a release callback. A fixed array keeps this allocation-free and is enough for a few modules, each owning one slot. `attach` refuses a slot index at or past the limit. When a slot already holds data with a release function, `attach` releases the old data first and then stores the new pair. Clearing a slot is just attaching null with no release, so `release_attachments` can loop over every slot doing that. `attach` has to be const, because modules reach the descriptor through const pointers, which probably means the slot arrays are declared mutable. The destructor calls `release_attachments` before freeing the fields. `walk` also calls it on entry, since plans computed from an earlier reading no longer describe the structure.

For damage, I'm adding `forget_fields` on class_descriptor and using it in both failure paths instead of the two duplicated assignments. Besides setting `damaged_` and clearing the count, it frees `fields_` and nulls it, resets `field_capacity_`, and deletes the `NameTable` and nulls `names_`. The destructor then frees null pointers harmlessly, and a later reading starts from empty. I still need to check that `store_field` grows from a zero capacity correctly.

A test should attach to an index equal to `kAttachmentSlots` and expect refusal. It should then attach twice to one slot and see the first data released exactly once. Finally, on destruction it should see the second data released. Counting releases with distinct weights, such as adding 1 and then 10, pins the order and the count. The existing walk tests for damaged streams should keep reporting no fields.